The kill-and-resume benchmark only exercises a healthy server: runs are killed at random moments, and we check that nobody gets a mail twice or not at all. Real sends also meet lost answers after a message was accepted, servers that go quiet, temporary "try later" replies at recipient or end-of-message, and outright refusals. Those paths, combined with kills, are where duplicates, silently lost recipients, or a mail whose sent/error counts disagree with its send history would show up. I want a benchmark that covers that combination and reports those outcomes as counters, with the expected values documented.

Today the benchmark file has BM_SendRun, the slow-link variant, the message-building one, and BM_KilledRunLoop, which kills runs of one mail and counts duplicates and lost recipients. The Env helper builds mails with MakeMail(count), and that always targets the first `count` people from kFirstCustomer. Nothing puts server-side faults in front of a run that is being killed, so the recovery after a kill is never tested against partially failed recipient states.

The test server script already runs the fault scenarios. Probably it takes per-address sequences such as drop, silent, rcpt450, data451 and rcpt550. It keys them by address, and each step is likely used up as that address is contacted. If I reuse the same people across mails, their sequences are already spent. So each of the five mails has to go to a fresh slice of the address book. I'll give MakeMail a `skip` argument that defaults to 0, so the existing callers keep the behaviour they have now. The Env then needs kPeople * kMails customers. I'll put a sequence on every tenth address, cycling through a fixed list of ten mixes. That covers lost answers after acceptance, a silent server, temporary failures at RCPT and DATA, and a permanent refusal.

A silent server must not stall each run for the default timeout. I'll write SENDMAIL_TIMEOUT_CONNECTED=1000 into the env ini through CIniManager, which means pulling in the ini_manager header. The book and options have to be flushed to disk after UsePort, because the forked child reads from the stores. The server's first output line carries the port. If it does not start with "PORT ", the benchmark is skipped rather than aborted, the same as when the source folder is unknown.

Each run forks a child that calls SendOneMail and then SaveProgress(1), the worker's final save. The parent sleeps a random 0–400 ms from a seeded mt19937 and sends SIGKILL. The first 40 runs of each mail are killed. After that, up to 20 more runs go uninterrupted, stopping once the status is "C" or "E". A run only counts as a kill if the child really died of SIGKILL, because a child may finish before the signal arrives. Only after a real kill do I call RecoverInterruptedSends on a freshly opened viewer.

After every run I reread the mail record and compare its sent and error numbers with HistoryListViewer::CountsOnDisk. Any mismatch is counted in counts_differ. At the end of each mail I read the delivered copies from the server's out folder and the per-recipient history rows.

The counters pin down the guarantees, and the header comment states each expected value. most_copies must be at most 2, because a lost answer after a kept message can truly cause one resend. over_two counts people who got more than that. lost counts anyone who is neither marked "E" nor marked "C" with at least one copy actually received, and it must be 0. counts_differ must also be 0. runs and kills are reported so a reader can see that kills really landed. An edge case is a person without a history row: I treat the row as empty, so that person counts as lost, which is correct. The benchmark gets registered with Iterations(1), real time, milliseconds, like its sibling.